The "shadow" icon is meant to sit behind the workspace logo, but today it paints a small circular radial glow across the whole canvas. Stretched onto a wide, non-square area, it neither follows the logo's rounded-rectangle outline nor lands where the logo is, so the logo looks like it floats on a smudge. The shadow should hug the logo's place inside the canvas, fall slightly downward, and fade outward. Separately, an upward-pointing caret icon is missing next to the existing "caret-down" one.

Right now the "shadow" painter builds a QRadialGradient centred at (8, 8) with radius 8, dark at 0.75 and clear at 1.0, and fills a 16×16 ellipse. That works in the 16-unit icon space the other painters use. It can't describe a shadow for a 96×70 area whose logo is a 60×45 rectangle, because any stretch turns it into an ellipse that ignores the logo's corners. I'll drop the gradient, which also lets the QRadialGradient include go, and call resetTransform on the painter so I can work in real pixels from c.size. I place the logo rectangle proportionally: 18/96 and 13/70 for the offset, 60/96 and 45/70 for the size. That way it stays correct if the canvas isn't exactly 96×70.

For the falloff I stack eight rounded rectangles, from i = 8 down to 1, each expanded by i and shifted down 2 pixels. Each uses a 5-alpha black brush with corner radius 4 + i. Since they overlap, the innermost band gets the most layers and is the darkest, and the outermost gets one. That gives a stepped fade without gradient stops. I keep Qt::NoPen so no outlines show. One edge case: the outermost ring reaches 8 pixels past the logo plus 2 downward. On 96×70 that stays inside the canvas, since the bottom margin is 12, but a much smaller canvas would clip it. I'll add a comment that records the 60×45 within 96×70 layout.

The "caret-up" painter mirrors "caret-down": filled with ink, a triangle with its base at y 10.5 across x 3 to 13 and its apex at (8, 5). Whatever requests these icons by name probably needs a look, to confirm it renders the shadow at the intended size. A test should render "shadow" at 96×70. It should check that pixels near the logo's edge are darker than those farther out, that the darkening sits lower than it reaches above, and that the canvas corners stay transparent.